The JSON speed benchmark compares our reader and writer with RapidJSON and nlohmann-json on a 300-byte event and a 1 MB device list. It prints "met" or "NOT met" beside each row against fixed ratios. Those goals belong to the bridge's own JSON workload, which has its own benchmark, and not to these synthetic documents. The 1 MB case in particular is far larger than anything the bridge handles. The summary should report throughput and ratios only, with no pass or fail verdict, so that readers do not treat it as a goal check.

At present printSummary prints a "goal" column. For each op and doc pair it computes a met flag. For parse, the flag requires ours/rapidjson of at least 0.5 and ours/nlohmann of at least 2.0. For write, it requires ours/nlohmann of at least 1.0. The row then prints "met" or "NOT met", and a footer line spells out those thresholds. The header comment at the top of the file states the same goals. The problem is that these ratios are being judged against documents that do not match the bridge's traffic. A "NOT met" on the 1 MB device list would read as a regression when it only shows how the code scales to an unrealistic size. The goals belong with json_workload_bench.cpp, which measures the bridge's own workload.

I could keep the verdict and limit it to the event document. That still makes this file a second, competing source of truth for the goals, so I will drop the verdict entirely. I will remove the met computation and the goal column from the header and row formats, and cut the footer down to just the units, "(MB/s)". I will keep the vsRj and vsNl ratio columns, because they are still useful for comparison. The existing zero guards, which print 0 when the rapidjson or nlohmann figure is missing, stay as they are. The header comment will say there is no goal here, point to the workload benchmark for goals, and explain that the 1 MB figures are about scaling.

Nothing else depends on the goal column as far as I know. It is probably worth a quick check that no script parses "met" out of this output. No test is needed beyond building the benchmark and confirming that the summary table's columns line up once the last column is gone.